The line assembler mishandles three real inputs. NMEA 4 lines that begin with a TAG block (a backslash-delimited header before the '$' or '!' sentence) are not recognised as the start of a sentence, so a torn head can be glued to them, and a tagged sentence without its line end is never seen as whole. When a whole sentence is relayed before its line end arrives, that CR LF, CR or LF in the next piece should be passed over, not treated as a line. A serial read that fills the terminal's line buffer has silently lost its middle and must be dropped and counted.

Today `assembly_take` remembers one thing about line ends between pieces: `after_cr`, set when a piece ended with a CR. If the next piece starts with an LF, that LF is skipped. A piece counts as the start of a sentence only if its first byte is '$' or '!'. `whole_sentence` insists on exactly that first byte before checking for '*' and two hex digits. Separately, when a piece ends in a complete sentence with no line end, the code holds it with an LF appended and relays it at once.

That early relay is where the first gap lies. The sentence's real line end arrives in the next piece as "\r\n", "\r" or "\n", and nothing expects it. The piece does not begin a sentence, so it probably falls into the line-splitting path and comes out as a stray or empty line. I want the last piece to record which line end it still owes. After a CR, only an LF is owed. After a sentence relayed early, any of CR LF, CR or LF is owed. These states exclude each other, so I am replacing the bool with a three-valued `owed` field rather than adding a second flag. I take the owed value and clear it at the top of every call, so it lasts exactly one piece. If the owed end is a lone CR that fills the whole piece and the receive was not cut, its LF may still come alone, so I set the owed value to LF and return. If skipping the line end empties the piece and it was not cut, I return early. No head is held in that state, so returning drops nothing. The two places that used to set `after_cr` now set `owed` to LF.

Second, TAG blocks. I will make a leading '\' count as the start of a sentence, next to '$' and '!', so a held head is dropped rather than glued on. `whole_sentence` needs to step past any run of blocks from backslash to backslash before its existing check. A block that never closes consumes the whole length, which then fails the length test. A CR, LF or NUL inside the tags must reject the text outright, because otherwise tags could span a line end and hide it. I am not validating the tag's own checksum: the header comment says checksums are looked at only to find where a sentence ends.

Third, serial canonical mode. If a read is at least the canonical line capacity of 4096, the terminal kept the line's ends and dropped its middle, so the text looks whole when it is not. Checking the checksum would be the wrong tool here, because ordinary lines are never checksum-checked. So when the assembly does not join pieces and a read is that long, I count one drop. If the last byte is not a line end, I set `rest_dropped` so the rest of the line goes too. This check must come after the owed line end is skipped, since it measures what is left of the piece.

The header and its ordered list of rules need rewording to match. The checked model of these rules has to follow the same way: an `ended_own` state, the same length cutoff, '\' as a start, and tag-skipping in its sentence check. In the model, "the last CR becomes the LF" should only apply within the run of line ends that closes the unit, so a CR LF earlier in mixed line ends does not cut the text short.

Tests should pin down several cases. A bare sentence followed by "\r\n" plus a sentence must pass that line end over. A sentence followed by a lone "\r", then "\n" plus the next sentence, must lose nothing. The same holds for a lone "\n". Mixed CR LF and LF line ends in one piece must keep every line. Tagged sentences must relay whole and must drop a waiting head. A serial read of 4096 bytes must be dropped, with `rest_dropped` depending on its last byte.